The menu drop-down still routes its own window messages by hand: painting, erasing, mouse movement, button release, closing and capture release, all in free functions around a bare state object. The tree window is being moved onto a shared base for the reader's chrome windows. The drop-down should go onto that same base, so both handle painting, mouse tracking and teardown the same way. Its behaviour must not change: keys, mnemonics, Alt/F10, closing when deactivated, and the rule that a release chooses an item only over the selected one.

Right now the drop-down's procedure hands `procedureWithMadeState<MenuPopupState>` a maker, `MakePopupState`, and a dispatcher, `OnPopupMessage`. The dispatcher returns `std::nullopt` for `WM_NCDESTROY`, returns 1 for `WM_ERASEBKGND`, destroys the window on `WM_CLOSE` and releases capture on `WM_DESTROY`. It passes everything else to `OnStateMessage`, a switch that covers paint, mouse move, left-button release, the keys, the system keys and activation, and falls back to `DefWindowProcA`. `OnPaint` runs `EnsureLayout` before `BeginPaint` because the layout resizes the window and invalidates all of it. The tree window now derives from `ChromeWindow`, which has paint, press, move and release hooks plus a generic `OnMessage`, and the popup should use the same plumbing rather than keep its own copy.

I'll make the window object itself the attached state. A `MenuPopupWindow` derives from `ChromeWindow`, is built from the `MenuPopupSetup`, and holds a public `MenuPopupState`. `MakePopupWindow` still refuses a window made without setup params, and the procedure lambda forwards to `Handle`. `PopupStateOf` stays the outside entry point. It now returns the address of the window's `state`, or null when nothing is attached. I keep the state as a plain member instead of splitting the window and the state into two attached objects, because callers only ever want the state and one attachment keeps the lifetimes simple.

The hooks map across directly. `ReadyToPaint` runs `EnsureLayout` and returns true, which keeps the "layout before the paint begins" ordering, assuming the base calls it ahead of `BeginPaint`; I need to confirm that. `OnPaint` receives the surface and client rectangle, so `PaintMenuPopup` has to change to take the DC and rectangle instead of the HWND. `OnMove` and `OnRelease` each call `EnsureLayout` first, then the existing helpers. I rename the helper to `ReleaseOver` so it doesn't clash with the virtual. `OnDestroy` releases capture if the popup holds it. I'm assuming the base answers `WM_ERASEBKGND` and `WM_NCDESTROY` the way the old code did; that needs a look in the base. The keyboard cases go into `OnMessage`. Each old `break` becomes `std::nullopt`, which should reach `DefWindowProcA` as before. That matters for `WM_ACTIVATE` after closing and for keys `OnKey` declines.

The drop-down takes no press: the press that opens it lands on the menu bar. It doesn't override `OnPress`, and it takes the mouse in `OnMouseMove` once the pointer is over an item. The risky case is the release of that opening click. It can arrive over an item the mouse never moved onto, because the drop-down may have shifted up to stay on screen. `ReleaseOver` still chooses only when the item under the point equals `selected`. I have to check that the base calls `OnRelease` even when it recorded no press of its own. If it gates release on a held press, the drop-down would stop choosing on release altogether.

Other things have to move with this. `PaintMenuPopup`'s declaration and its callers change. The tree window drops its own `window_` and uses the base's `window` and `Rebind`, with `onSize` and `onButton` becoming `OnRelayout` and `OnPress`. Anything else that reads `windowState<MenuPopupState>` directly would now get nothing and should go through `PopupStateOf`; that needs checking across the project.

Tests should pin down that `PopupStateOf` returns the popup's state with the setup's owner, menu and selection. A release over the selected item should choose it, and a release over an unselected item should do nothing. Losing activation should close with `kPopupDismissed`, and Alt or F10 should close with `kPopupMenuKey`. Destroying the popup while it holds capture should leave no capture behind. On the tree side, a press should hold the mouse until release, unless something else takes capture during the page request.